On a panel split by a division, scrolling the view lets scrolled columns land on the squares left of the division, on top of the fixed columns. What the user sees and clicks there then depends on which cell happened to be created first. That is wrong. The part left of the division should stay fixed whatever the view does. Every square should show exactly one column, and a click there should always reach the fixed cell. The scrolled part should start at the division, and the division line should stay where it is. The designer should show the panel as the sign will.

Today, with a division at column 10 and the view set by DefinirColunaInicial(6), QuadradoDoLed places column 9 at left 64 as a fixed column. It places scrolled column 15 at left 72. But it also puts column 14 at left 64, because 14 − 6 + 1 is the ninth square, on top of column 9. The existing test accepts this overlap. It even pins down that LedNoPonto on a shared square returns whichever cell was made first, checked once with the scrolled cell made first and once with the fixed one. So the hit test depends on creation order. Painting probably has the same fault and draws two columns into one square. That is not what a split sign shows.

The rule I want is simple. A square left of the division belongs to the fixed column of the same number. A square at or right of the division shows column lugar + view − 1. A scrolled column that maps left of the division is simply hidden. I prefer this to shifting the scrolled part so it starts at the division with the view's first column. The existing position of column 15 at left 72 (the tenth square) already follows lugar + view − 1. That keeps one mapping for the scrolled side, and the fixed part just masks it. QuadradoDoLed can keep its current answers. The real fix is that LedNoPonto and Pintar must skip scrolled columns whose square falls left of the division.

Several edge cases need care. With no division (0), nothing is fixed and every square shows lugar + view − 1. With the view at column 1, both rules give the same column on the fixed side, so nothing must be drawn twice. With the view far past the fixed part, as with 25 on a 20-column panel, the scrolled side runs past the last column. Painting already walks one square beyond the panel, so there are 21 squares per row. The division line from LinhasDivisao must keep its x1 at (division − 1) × 8 and must not drift with the view.

The tests should check these things:
- LedNoPonto at left 64 and at (71, 7) returns the fixed cell even when the scrolled column 14 was made first. It must never return the scrolled cell there.
- Left 72 stays empty until column 15 exists, then returns it.
- A table-driven painting test records, for row 1, which column lands on each square. It asserts exactly 21 squares, each painted once, with the expected column under both rules.
- The division line position is checked in the same cases.

That test needs std::map and std::vector, so the includes grow.